The end-to-end demo check walks every section after a single analysis and confirms each screen shows what was read without touching the disk. The startup and system screen is not covered yet. The check should confirm that this screen, once refreshed, reports the same number of launch items that the analysis read, so a broken link between model and screen gets caught.

The demo test iterates over the screens the section factory builds, casts each one, and asserts something per type. Space map and cleanup screens are checked today, but the performance screen falls through with no assertion, so it could show stale or empty counts and the test would still pass. The presenter places the background launch-item count in the second hero readout, and the presenter tests expect "2" for two items. So the natural check is readout index 1 against the model's startupItems().size().

I add a branch that casts to PerformanceView, calls refreshNow() so the labels reflect the current model rather than waiting on a timer or event, and compares the readout's valueLabel() text with the stringified count. I prefer asserting on the rendered label over re-running the presenter, because the point is that the widget shows the value. This needs includes for the view, its widgets, and QLabel. Readout 0 depends on the protected login read, so I leave it out.